The first pass of the 4-lane FFT only uses the 128-bit low-half stores from N = 512 upward. At N = 256 the shuffle that joins the halves is still paid and costs a few percent. That size should get the faster path too, and N = 128 must stay as it is.

Right now first_pairs picks kLows as kN >= 128. kN is the lane length M = N / 4, so the 128-bit low-half stores only kick in from N = 512. At N = 256 (kN = 64) the code still joins the low halves with a shuffle before storing. That shuffle probably competes with the adds for the same port. By the existing comment's own reasoning, the low stores should pay off there too. At N = 128 (kN = 32) it is different: the next pass's loads catch the stores in flight. So the threshold moves down exactly one step, to kN >= 64, and no further.

Changing the constant is enough, because first_pair already takes kLows as a template parameter. Both the p = 0 call and the loop over pairs pass it through, so nothing else has to change. I'll rewrite the comment so it gives the N = 256 reasoning and the N = 128 slowdown, which keeps the cutoff from drifting later.

A test should check that transforms at N = 128, 256 and 512 still match a reference. Most of all, the kN = 64 instantiation should now go through the low-store path and still produce correct output.